When the hub resets the connection, for example by closing with data its program never read, Wispleaf treats it like an orderly close, so messages the hub never read are not given back to the user. Windows also sometimes blames the hub's silence for an abort of its own in an idle chat. The aim is to tell a reset apart from a close and to give back what the hub did not read. An abort should count as the hub's silence only when something sent has actually gone unanswered.

Today the connection-ending table maps WSAECONNRESET straight to ClosedByHub. reportEnd then tells SentMessages the peer closed, with kCannotTell for unacknowledged bytes, so a reset looks like an orderly close. That is wrong for a reset: the hub's program may never have read a message even though its system acknowledged it. I want a separate ResetByHub meaning. It keeps the same status words but leads to SentMessages::End::ResetByPeer, so messages the hub never answered come back. The unacknowledged bytes should be read through a handle we keep ourselves (keepHandle/releaseHandle), because Qt's descriptor may already be gone. On Linux that handle must be released before abort in close(), or it keeps the connection open.

The second problem is the abort rule. It counts an abort as silence once the hub has been quiet for the shorter of kIdle and kUnacknowledgedLimit. In an idle chat the hub is quiet anyway, so a local abort gets taken for silence. I'd rather measure how long the first send has waited for an answer. The header's Report field becomes unansweredMs, where 0 means nothing is waiting, and the threshold is 10 s, asserted not to exceed kUnacknowledgedLimit. The field is reset when hub data arrives and on connect. Tests should cover a reset after an unanswered "hi", which gives it back, and a reset after the hub answered, which gives nothing back. Under Wine both are skipped.